When a large import saves in another context, merging that save into the main context is slow. Every inserted object the main context hasn't seen is read from the store one row at a time, and an import brings thousands. The merge should be fast, and its result should stay the same.

In mergeChangesFromContextDidSave, each id in changes.inserted that is not already registered goes through objectWithID. That is one store read per object, so a batch save of thousands of imported recipes costs thousands of queries on the receiving context. It probably also slows the import's save cycle, which the importer is being reworked around. I want one read per entity instead. I'll gather the unseen ids, group their rows by id.entity, and fetch each group with fetchRows using "t.id IN (SELECT value FROM json_each(?))" with the rows as one list value. That avoids building an IN list with a variable number of parameters. Each returned row goes through registerRow.

Null ids are skipped. A fetch that fails is logged with logUnresolvedError and that entity is skipped, not the whole merge. A row that is deleted again before the read simply isn't returned. So I build merged.inserted by looking each unseen id up with registeredObject after the reads, which keeps the ids in insert order and leaves out the missing ones. A test should save many inserts across two entities and check that every object appears in the merge, in order. It should also check that a row deleted in between is not reported.